When a grid row is selected and its column is also the highlighted column (after clicking a column title), the selected cell becomes hard to read. The column highlight paints over the selection, and omission figures keep their grey. Selected rows should always show the style's highlight with text in the highlighted-text colour, whatever column highlighting is active.

Right now DBGridEh1DrawColumnCell ignores the view item's state. It always calls drawOmissionCell, which paints the figure with the pen set to schemeColours().omissionText. It then goes on to paint the column highlight whenever m_highlightOn is set, the highlight column is valid, and the groups match. A selected row in the highlighted column therefore gets the highlight drawn over the selection, and its omission figures stay grey on blue. I'll read State_Selected from the style option and return before the highlight step when it is set. I'll also pass the ink into drawOmissionCell: the palette's HighlightedText when selected, otherwise the scheme's omission grey. That changes the declaration in the header and needs a QStyle include.

The existing SelectedRowsStayReadable test selects row 0 and checks the 总和 cell, which is column 31 and has blue ink. It should also click the title of column 31 so that column is highlighted. The pixel check that follows should then confirm the cell's text is not drawn in its own ink on the highlight.